When the sim world cannot open a track, the error only names the mesh file that failed. It does not say why: missing, unreadable, too large, or malformed. Anyone running the headless runner needs the cause on that same error line without digging through the loader's log.

Today `openSimWorld` calls `loadTrackWithCollision`. On failure it gets back only `failedPath` and builds "cannot load the track <path>". The loader knows the reason but only logs it, so the runner's message is missing the cause. I could thread a `why` out through `loadTrackWithCollision`, but that touches the loader and its other callers. Instead, on the failure path only, I re-read the failed file in a small local helper. It uses `readWholeFile` with the `kMaxRmdFileBytes` limit and a `why` out-parameter, then runs `parseRmd` into a throwaway `RMDMesh`, and returns whichever reason comes out. The cost is paid only when loading has already failed.

There are edge cases. If the re-read or parse happens to succeed, for example because the file changed in between or the failure came from collision building, `why` is probably empty and the message ends with a bare ": ". I should check whether that case can happen and is acceptable. A test should pin down the message for a missing mesh and for a malformed mesh.